The simulator ignores the reset command registers. Writing 1 to 8900–8907 is stored but restores nothing, so a client's "reset to factory" feature cannot be exercised against it. I'd like those writes to restore the factory values of their groups, and the help text should say which register resets what. A real device may drop the link when reset, so I also want a way to make Reset All, Partial and Data-Trans be carried out without a reply. System information is read-only over Modbus, and I'd like to set it from the command line and the console so clients can be tested against other versions, dates, serials and MACs.

Today the option parser knows the transport, timing and fault settings, remote-editing switches and verbose logging. The fault settings cover failing addresses, delay and noReply, but none of them is specific to resets. The device keeps only its working registers, so after a write there is nothing left to reset from. The description text explains remote locks and calibration but says nothing about resets.

The device needs a snapshot of the factory registers and calibrator, taken right after loadFactoryValues. A table maps each command register to its groups, and each write of 1 copies those ranges back. A calibration reset also restores the calibrator and resyncs its registers. For the no-reply behaviour I'm adding a silentLinkResets flag beside noReply, not reusing noReply, because only the three resets that can change link settings should go unanswered. The request handler can check the write's address range for ResetAll, ResetPartial and ResetDataTrans. A refused reset changes nothing, so it should still get its exception reply.

In this parser, --silent-reset simply sets the flag. --sysinfo is repeatable and takes FIELD=VALUE. Here I only split at the first '=' and reject a setting where it is missing or first. Field names and values are checked by setSystemInfo when the options are applied, the same function the console's sysinfo command uses, so the checks live in one place. A value may itself contain '=', which is why I split on the first one only. The console gets matching silentreset and sysinfo commands. I also move the default voltage coefficient off 1.0000 so that restoring it can be told apart from a zero or unity value.

Tests should check several things. Writing 1 to each reset register restores exactly its groups. Writing another value does nothing. A cal reset brings back the calibrator. A Partial reset leaves calibration alone. With silent reset on, the three link resets get no reply while a refused one still does. --sysinfo without '=' or with an empty field name fails with its message, and a multi-register write that covers a reset register still counts.